End-to-end walk tests that print a report reach into the report runner's global preview hook, and each one has to reset that hook afterwards. The preview is not shown the way a user meets it: modally, from the program. The walk should receive report previews like its other dialogs, and each step should forget the handler.

Today the walk's dialog hook sends every modal dialog to the prompt script's `onModal`. Report previews bypass it. Tests set `report::reportDialogs().runPreview` to catch a preview, call `report::resetReportDialogs()` by hand, and show the preview themselves with `show()`. That is global state: if a test forgets the reset, or fails before it, the next test inherits it. It also means the preview is not the modal window the program actually runs. I want the walk itself to own this. It gets an `onPreview` callback taking a `report::ReportPreview&`. In the `onDialog` hook it checks each dialog with `qobject_cast` and hands a preview to `onPreview` when one is set. Every other dialog still goes to `onModal`.

A forward declaration keeps the header light. The walk's source includes the full type for the cast. Each test sets `walk->onPreview` and drops its reset call. The fixture's TearDown clears the callback before `endStep` so nothing leaks between steps. `saveAndClosePreview` calls `showModal` instead of `show()`, because the preview now arrives through the modal path. The existing checks on preview counts and on stray windows already pin down that exactly the expected previews pass through and are closed.